Opening a large database in the planner is slow on virtual machines. Loading builds a very large number of small objects, and on such hosts the cost seems to come mostly from the kernel faulting in fresh 4 KB pages one by one rather than from the parsing itself. The aim is to make opening a big database noticeably faster on these machines without any user action. Small databases should behave exactly as they do now, and the program must still start normally if the database files are missing or the memory cannot be obtained.

Right now `main` parses the command line, resolves the database location and then constructs the settings, the settings store and the form, which goes on to load the database. Nothing tunes the allocator first, so glibc malloc grows the heap piecemeal as objects are created. Every new 4 KB page is faulted in separately, and large requests are served by mmap. With many small objects on a virtualised host, those page faults are probably where the open time goes. Trimming also returns freed top-of-heap memory to the kernel, so it has to be faulted in again later.

Before loading, I want to grow the heap once to about the size the data will need and mark that range for transparent huge pages. I estimate the size by adding up the sizes of Type.xml, Event.xml and EventData.xml in the database folder, using the `std::filesystem::file_size` overload that takes an error_code, so a missing file counts as zero and nothing throws. The folder string already ends in a separator, which is why plain concatenation works. If the total is under four 2 MB pages, the function returns without touching anything, so small databases see no change. Otherwise I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` so that freed memory stays in the heap and big blocks also come from it. Then I malloc the estimate plus two huge pages, madvise `MADV_HUGEPAGE` on the 2 MB-aligned interior, and free the block. Because trimming is now effectively off, the range stays mapped and later small allocations land in it.

A null return from malloc is simply ignored, and madvise can fail harmlessly where THP is unavailable. The function has to run after the location is resolved and before the form loads. This depends on glibc (malloc.h, mallopt) and Linux (sys/mman.h), which is worth a look if other platforms are built. A test should confirm that a small or missing database skips the preparation and that a large one still opens correctly.